The static analysis pass (clang-tidy) flags implicit widening and int-to-float conversions across the project. In this file it flags the table and row sizing, where an int is incremented before it is cast to size_t. The project wants these warnings cleared so the build is clean, with behaviour left exactly as it is.

The reader validates `lastTable` with `within(lastTable, -1, kMaxTables - 1)` and then resizes `tables` to `static_cast<size_t>(lastTable + 1)`. In the table block it does the same with `lastRow`, giving `table.rows.assign(static_cast<size_t>(lastRow + 1), TableRow{})`. The checker dislikes adding in int and then widening the result, because any overflow happens before the conversion. Here the values are bounded. A `lastTable` of -1 becomes 0 under the current form. I haven't confirmed what bound is applied to `lastRow`, but it is probably similar.

The fix is to cast first and add in size_t: `static_cast<size_t>(x) + 1`. For every non-negative value the result is identical. For -1 the new form wraps size_t max around to 0, so the empty case still yields zero tables. If `lastRow` can also be -1, the same holds. A suppression comment would also silence the warning, but it would leave the pattern in place for other spots. Other files get the same treatment for their int-to-float and widening cases. A test should pin down that a file declaring no tables (-1), or a maximal count, still round-trips to the same sizes.